When I open a camera photo and save it as JPEG, the saved file loses all the photo's EXIF data: camera, date, settings. A JPEG saved from a picture opened from a JPEG with EXIF should keep that EXIF. Its orientation should say upright and its size should match the saved picture, so viewers do not rotate it a second time. Pictures from files without EXIF should save without it.

In TForm1::Save1Click the JPEG branch builds a fresh TJPEGImage, assigns DisplayedBitmap() to it and writes it with WriteGraphic. The source file's metadata never reaches the new encoding. After edits such as a blur, the picture is only a bitmap, so the EXIF is simply gone. I'll have the JPEG image take the EXIF from the bytes of the file the picture was opened from (FPicturePath) through a new CarryExifFrom. That method finds the block, rewrites it with orientation 1 and the image's own width and height, and inserts it into the encoded data. It does nothing when no block is found. This rewrite matters because the displayed bitmap is already turned upright, and it may be resized. Copying the old orientation 6 would rotate the picture twice. The TIFF reader that ExifOrientation uses moves to a shared header so the EXIF block code can reuse it.

On the form side, a small helper reads the opened file. It returns an empty block when there is no path, or when reading throws an Exception because the file has since been moved or deleted. Saving must not fail just because the metadata cannot be recovered. The test should open a 40×30 JPEG carrying orientation 6, scale it to 50%, blur it, and save it as JPEG. The saved APP1 should equal an orientation-1 sample at 15×20, and Qt should report no transformation at 15×20. A BMP source should save without EXIF, and no messages should appear.